The inflate tests only show that the decoder handles valid streams: zlib output at every compression level, plus fixed-code blocks. Nothing checks how it behaves on corrupted input. A damaged stream could be accepted and decoded to bytes different from what zlib produces, and no test would notice. I want a test that feeds the decoder many randomly damaged zlib streams and checks it against zlib. Whenever zlib still decodes a damaged stream, this decoder must succeed and return exactly the same bytes.

The existing tests build inputs with sampleData and zlibCompress and check that inflateZlib returns 0 and reproduces the data. That proves correctness on well-formed streams only. The code paths most likely to go wrong are the ones reached by odd but still-legal streams: unusual Huffman tables, distances near the window edge, and block boundaries shifted by a flipped bit. A differential check against zlib's own decoder reaches these cheaply. I will compress random sample data at a random level, flip one to three bits after the 2-byte header, and run both decoders.

zlib serves as the reference through inflateInit2 with -15 window bits, fed from offset 2. That way it reads raw DEFLATE and skips the Adler checksum, which inflateZlib does not check either. If zlib did verify the checksum, it would reject streams our decoder rightly accepts. I call inflate with Z_FINISH into a buffer of twice the original size plus 4096. Success counts only when the result is Z_STREAM_END, so a stream that runs off the end of the input or overflows the buffer is not compared. The comparison runs in one direction only. This decoder accepts a little more than zlib, such as the reserved literal/length symbols 286 and 287, so a zlib rejection says nothing about us. That leniency is an existing behaviour the test tolerates, not one it defends.

The test should pin down that out equals expected and the error is 0 on every round where zlib succeeds, and report the round number on failure. A fixed mt19937 seed keeps the rounds reproducible. I also require that more than 1000 of the 3000 rounds reach the comparison, so the test cannot pass by having every damaged stream rejected. The new test needs zlib, random and vector, which the file probably already includes.